Saving edits over the originals goes wrong when an original was opened through a symbolic link: the atomic writer deletes the link and leaves a new file in its place, so the photo the user actually opened is never updated. Exports should keep replacing a link that sits under an export name rather than writing to its target, but today the link is deleted before anything is written, so a failed write leaves the link gone. Saving over originals should update the file behind a link, and an export should replace a link only once the new file is fully written.

Right now writeFileAtomically always calls lstat on the path, and if it finds a symlink it unlinks it straight away, then writes through QSaveFile, which would otherwise follow the link. That one policy serves exports, where a planted link must not redirect output outside the folder. It is wrong for saveOverOriginals, whose target is photo.url.toLocalFile(): if the user opened a photo through a link, that link is the photo, and the save should reach its target. There is also an ordering flaw in the replace path: the link is deleted before QSaveFile has written or committed anything, so a full volume or a failed write leaves the link destroyed with nothing in its place.

So the writer needs to be told which behaviour the caller wants. I'll add a parameter, passed through start and runWrites: saveOverOriginals asks to follow, and exportPhotos asks to replace. The plain QSaveFile path becomes a helper, used directly when following or when there is no link. To replace a link, I won't unlink first; instead I'll write the whole file through the same helper under a hidden temporary name in the same directory (a dot, the file name, a dot, and part of a fresh UUID), then rename it over the link. Because rename acts on the directory entry and stays in one directory, the link is swapped in one step and its target is never touched. If the write fails the link is untouched; if the rename fails I capture errno before cleanup, remove the temporary, and report a RenameError.

The existing export test, where a link under an export name is replaced while the planted target keeps its JPEG, should also check that no temporary is left behind: counting files including hidden ones in the target directory should give 2. A test for saving over an original reached through a link, checking that the link survives and its target holds the new bytes, would pin down the follow case too.